The game can't save or continue. If you quit, all progress is lost, and tools and bug reports can't see the full world state. I want play to be saved and resumable, and I want the game's state description to include everything a save keeps.

Right now Game::Scenes() builds its own array of the seven scene names and pointers by hand. DescribeState() reports the scene, the heroine, the robot, inventory, notepad, flags, the end picture and the frame count, but none of the per-object state that a save needs. The save code needs the same name-to-scene table in two forms: const, for capturing and checking a save, and mutable, for SceneNamed and for giving saved state back to each scene. So I'm moving the list into a templated ScenesOf that takes the game, with const following the game's constness. Scenes() then just returns ScenesOf(*this). Keeping one list means the order and class names can't drift between what gets saved and what gets restored.

For DescribeState I'll parse SaveText() and add its "game" part under "world". Reusing the save encoder means the report shows exactly what a save file holds, instead of a second hand-written description that could differ from it. This assumes the encoded save has a "game" key, and I still need to check that in the codec. DescribeState now calls Capture, so its comment has to say it may also run on the logic thread. A test should check that the "world" section equals the "game" part of SaveText().